Changes to entity groups leave no trace in the audit trail. Creating a group, renaming it, adding members, removing one member or deleting the whole group all change data silently. Nobody can later tell when a group was touched or which member was dropped. Every one of these operations should write an audit entry that names the group and says briefly what happened, such as the new name, how many members were added, or which member left. The entry must commit or roll back together with the change, so the history never claims something the data does not show.

Today `GroupStore` changes the group tables and commits, and writes nothing else. `create`, `addMembers`, `rename` and `remove` already run inside a `db::Transaction` and commit at the end. `removeMember` does not: it is a single `UPDATE mem SET inac_ind = 2` executed directly, with no transaction around it. The gap is therefore not uniform across the store. None of these paths leaves an audit record, and the same gap exists in the entity, indicator-group and statement stores that I am also covering.

My approach is to call `db::audit::record` inside the existing transaction of each operation, just before `tx.commit()`, and to treat its failure the same way as any other failed statement. In `create` and `addMembers` that means going through the local failure helpers. In `remove` it means returning the `Outcome`. Putting the audit row in the same transaction is the whole point. A separate write after commit could succeed while the change failed, or the reverse.

The labels are:
- For `create`: kind `kInsert`, entity `kEntityGroup`, the new id in both id slots, and the trimmed name as text.
- For `rename`: the trimmed name.
- For `addMembers`: the number actually inserted, as "přidaní členové: %1".
- For `remove`: `kDelete` with no text.

`removeMember` is the one that needs restructuring. It has to open its own transaction, check `tx.isActive()`, run the update, record the change and commit. I put the member id in the second id slot and the group in the text "odebrán ze skupiny %1". The second slot probably identifies the affected subject, so the removal should show up in the member's history as well. `EntityStore::setMembership` follows the same pattern for toggling membership.

`rename` needs care because its error handling was a single combined condition. I am chaining it:
- If the update failed, the recorded outcome is that failure, and its error is reported.
- If the update succeeded, the audit write runs. A failure there reports the audit error.
- Only if both succeed does a failed commit fall back to `m_db.lastError()`.

`out.id` is still set to the group in every case. One edge case is that `addMembers` records even when `count` ends up zero, which yields a "0 members added" entry. That is harmless, but it is worth noting.

Tests should check that each operation writes exactly one audit row with the expected kind, entity, ids and text. For `removeMember`, that means the group in the first id slot and the member in the second. A forced audit failure should leave the group data unchanged, proving the rollback works. `removeMember` in particular should be shown to be atomic now. The `rename` test should confirm that an update failure surfaces the update's error and writes no audit row.